Showing a topic is slow when the topic's name is very long. A topic's stored record includes its name, which can run to megabytes, and each time a topic is displayed that record is read several times: once for the text, once for the background colour, and again for the name recorded in the history. The record should be read only once per display, and the name should come from what is already held in memory. The text, background colour, caption and history entry shown must stay exactly as they are now.

In DisplayShownTopic I call list.GetTopicText(shownTopic_), which fetches the item through GetItem. I then call list.GetTopicName(shownTopic_) for the history entry, and finally TopicColor(shownTopic_), which calls GetItem again to read GetWinColor. Each GetItem loads the whole record, name included, so a huge name gets pulled in at least twice and probably three times for a single display. That repeated loading is the cost I want to remove.

I'll hold one topics::ItemRef in a short scope and read both the text and the colour from it. The list needs a way to take text from an item the caller already has, so I'll split TVTTopicList::GetTopicText into GetItem followed by a new GetItemText(const ItemRef&). GetTopicText keeps its !open_ check and then delegates. The new method keeps the onNeedTopicRtfText hook and the GetItemData fallback, so the text a caller gets back is the same as before. The BGR-to-QColor conversion from TopicColor moves into a file-local WindowColor helper, which TopicColor and DisplayShownTopic both use, so the colour math lives in one place.

For the name I'll use CachedTopicName, held by const reference. I should confirm that it really gives the same string GetTopicName would and does not touch the record. Keeping the item scope narrow lets the ItemRef go before the viewer and history work starts.

One difference needs checking. TopicColor falls back to clWindow when no document is open or the node is null, but here I read the colour straight from the item. DisplayShownTopic probably only runs with a document open and a non-null shownTopic_, and I need to confirm that. A test should show a topic and check that the text, the Base palette colour and the history name are unchanged. It should also count record loads and expect one per display.